Loading the saved scan at launch copies a file that is already in memory on helper threads that are made at that moment. On the launch path, making those threads waits behind the window's library loading, which slows down reading the saved scan. The copy should be able to use threads that already exist.

Today readAll in MappedFile starts up to copyThreads minus one jthreads for every copy. It reads the part-0 run itself and, if a thread cannot be made, falls back to reading the remaining runs on the calling thread. startReadingSavedScan runs SnapshotStore::loadFrom on a worker. A thread that worker creates would wait until the window's libraries finish loading, so the copy gains nothing from the parallelism at exactly the moment it matters. My fix is to let the caller pass in threads it created ahead of time. In this header, that means loadFrom takes an optional ThreadCrew pointer, defaulting to null so existing callers still work, and passes it on to MappedFile::open. A forward declaration is enough here.

The crew is made on the program's own thread before the libraries load. The worker holds it and releases it once the load finishes. When no crew is passed, readAll builds its own with one thread per extra part. A test should open a copied file twice with the same crew, once with helpers and once with a zero-thread crew, and check that the content matches each time.